Every query event pays, for each of its database, user, caller and verb, for scrubbing that text into a metric name and then building a fresh std::string just to find the per-name family. These texts repeat constantly, so this is wasted work on the hot path for every event. I want an event whose texts were already seen to reach the same families and query tags without re-scrubbing and without allocating. Metrics and tags must come out exactly as before, and memory must stay bounded when a text varies without end, such as a caller's port. Families dropped by the minute's clean-up must be recreated correctly afterwards.

Today OnEvent handles each kind of name the same way. It takes the raw view from the event, scrubs it (ScrubMetricNameComponent after TrimSpace for the database and user, ScrubOriginTag for the origin, ScrubMetricNameComponent for the verb), and for a known database under digest_metrics also runs DigestNumbers. It then calls Family, which takes a const std::string& and does try_emplace into one of dbs_, users_, callers_ or verbs_. That means up to four scrubs, several string constructions and four hash lookups on every event, even though the raw texts are almost always ones already seen. The error string is scrubbed on every non-explain event too, even when it is empty.

I plan to keep one cache per kind, keyed by the raw text. Each entry holds a pointer to the family plus the scrubbed name, which the tags need. On a hit I get both directly. On a miss I run a kind-specific resolve lambda that returns the name and the family key, then emplace the family and remember it. The cache has to be looked up by string_view without building a string, so I move the transparent-hash TextMap from the digest tool into base and use it in both places. The digest tool keeps a using-declaration so its callers do not change. One simpler option is to cache only the scrub result and keep calling Family. That would still cost a string-keyed lookup into the family map. Storing the pointer removes that lookup, and it is safe because unordered_map nodes do not move on insertion.

Pointer stability is where this needs care. OnMinute erases idle families from all four maps, and a cached pointer to an erased family would dangle. Tracking which cache entries point at which families is not worth it, so OnMinute simply clears all four caches after its erase_if. Apart from the cap below, names are re-resolved at most once per minute per text. Resolution must also happen only on a miss. If the scrubbed name is empty, the entry has no family, and that miss is cached as well. For a database, an empty name becomes kUnknownDatabase, so it always has a family.

Growth is the other risk. The origin probably carries a port, so a busy server could see many distinct raw texts per minute that all scrub to the same host. I cap each cache at kNamedFamiliesCached (4096) entries, and when a new text arrives at the cap I clear the whole cache. A full clear is cruder than LRU, but it is simple and the refill cost is only the scrubbing we pay today. The entry is inserted after the clear, so the reference Named returns stays valid. Callers use it at once, before the next Named call on that cache.

Tag behaviour has to stay identical. The database tag is noted only when the name is not kUnknownDatabase, the user tag only when the name is not mongo::kUnknownUser, and the origin tag whenever a family exists. The note lambda now takes views and copies them only when a tag queue exists. Separately, I skip scrubbing the error when it is empty, so the result is the same empty error string without the call.

The header needs the NamedFamily struct, a Families alias, the Named template, and the four cache members. The test I most care about covers the minute boundary. After OnMinute drops every idle family, an event with the same database, user, verb and query, plus an origin with a port, must report fresh families with the expected throughput under host.dbs.app, host.users.bob, host.verbs.find, host.callers.10_0_0_7 and the query family. That shows stale cached pointers are not reused.